The controller's single user-interface interface has grown into a catch-all. It covers message boxes and dialogs, and also the progress bars, the wait window, the track panel and the map calls. Because of this the terminal tool has to stub out a panel and a map it doesn't have, and the test recorder has to implement all of it. The settings dialog also writes the settings file and the profile itself, so the controller can't decide what gets written. That lets defaults leak into a file the Windows program shares. The interface should hold only the main window's questions and dialogs. The controller should persist the settings.

Today UserInterface bundles four unrelated surfaces. These are the modal questions, the three-bar progress dialog, the wait dialog of one or two lines, and the track panel together with RunMapScripts and ShowsMap. TerminalUi shows the cost. It writes empty overrides for FillTrackList, ClearTrackList and RunMapScripts, and returns false from ShowsMap so the controller won't build per-point drawing sequences. That check is a capability flag standing in for a missing object. Whoever implements the dialogs is forced to own the map as well.

I want to split the interface along the lines of who actually owns each window. The progress calls (SetOverallRange through CenterProgress) go into ProgressDisplay.h. The wait calls go into WaitDisplay.h. FillTrackList, ClearTrackList, RunMapScripts and the map check go into TrackViews.h. Ideally the controller then receives these as separate services. The supervisor already takes a progress service next to ui, and TerminalUi inherits ProgressDisplay and WaitDisplay and keeps its status-line implementation. The main window implements TrackViews alongside UserInterface. A tool without a map can then hand the controller no track views at all, which is probably what ShowsMap's false answer was approximating. I'm keeping the comments on FillTrackList's semantics, such as the empty list leaving rows alone and a fill ticking every row, with the methods in their new home rather than losing them. The header comment here gets rewritten to name the three sibling headers.

The second part is settings. Right now SettingsChoice says the dialog "has already stored the settings file and the two profile values itself". The Qt dialog writes every box, so a user who only presses OK pins every default into the shared file. The controller never sees which values differ. My fix is for the dialog to store nothing and return a vector of SettingValue entries. Each entry is a key, a value in the file's own text form, and a changed flag. The entries come in write order: the record's five, then the map and address service, then the later settings. The controller's SaveSettings writes record keys always and the others only when changed. It writes the auto-find index as 0 for search-all, and it writes the manual port regardless of the option. The manualPort comment must say that the port is kept with either option. On a failed write it warns that the settings apply only until exit.

SettingValue defaults changed to true. A caller that doesn't know the original value therefore errs toward writing it rather than silently dropping it. It also gets a defaulted operator== so tests can compare recorded choices directly.

Edge cases: a dialog that returns an empty fileValues writes only the profile. That is acceptable, but the Qt dialog has to be updated to fill the vector and stop writing on its own, or the file gets written twice. The recorder in the tests, CMovraViewerDlg and TerminalUi all need their overrides moved, and any controller code calling services_.ui.SetItemPos and similar must switch to the new services. Each of those still needs a look.

Tests should pin down several things. Unchanged non-record values are not written. Record keys are written even when unchanged. The profile gets 0 or 1 plus the port in both modes. A write failure produces exactly one warning with kSettingsCaption. A controller without track views runs a load without building map calls.